The CLI label loader, the tests, the benchmarks and the fuzzer all call SetScreenDpi(96, 96) to set a process-wide screen resolution before they load or draw a label. Globals such as ScreenDpiY, LabelFormat and ShowGrids are also shared by every label.

Resolution, label format and grid display should belong to each label or surface instead. Callers then get 96 dpi without setting anything, and one label's settings cannot leak into another label or another test.

LoadLabelForCli currently calls SetScreenDpi(96, 96) before it loads the file, so headless commands depend on a global being set up. The other changes move resolution onto the container or surface. The main window test sets win->Surface->ScreenDpiX/Y itself. PaintLabelTest uses label.LabelFormat. The canvas test uses canvas->ShowGrids. TItemFont::PixelHeight takes the dpi as an argument. PrintLabels now takes the container instead of container.Items.

Once the container defaults to 96, the global call here has no effect, so I drop it. I also reword the header comment to say that 96 is the container's default rather than something this function forces. I should check that TItemContainer really initialises to 96 dpi. The remaining SetScreenDpi calls in tests, benchmarks and the fuzzer go as well. A test should pin down that loading a label with no prior setup produces the same geometry as before, and that font pixel heights come out right for an explicitly passed dpi.